The conversions between view (touch) coordinates and GL coordinates in the Director are only roughly right. Under the 3D projection a touch near the edge can land almost a point away from what is actually drawn under it. The existing test tolerates a full point of error and expects the corners to map exactly as an orthographic view would. The 2D projection is not exercised at all. Touches should land on what is drawn under them to well within a thousandth of a point, under both projections, and converting there and back should return the starting point.

Today `convertToGL` multiplies the tops of the projection and model-view stacks in single precision and inverts the result with `kmMat4Inverse`. It takes the clip depth of the GL origin as `mat[14] / mat[15]` and pushes the clip point back through the inverse. `convertToUI` runs the GL point forward through the same float matrix. The test sets only `_3D`, checks four points against orthographic-looking targets such as view (0, 0) to GL (0, 960), and allows 1.0 of error. Its comment blames single-precision depth near the far plane for costing about a point at the edges.

The expectations are themselves off. With z-eye at height / 1.1566 and a 60-degree field of view, the plane z = 0 shows 2 · z-eye · tan(30°), about 958.4 of its 960 points. A view corner therefore sits about 0.8 points inside the plane's corner, not on it. The one-point tolerance hides that mismatch together with whatever the float inverse and the divide by w lose. So I don't want to loosen anything. I want exact geometry and a tight test.

Rather than keep the generic float inverse and only widen it, I'll treat `convertToGL` as what it really is: intersecting the ray through the clip point with the plane z = 0. With T · (x, y, 0, 1) = (X, Y, Z, W), the conditions X = cx · W and Y = cy · W are two linear equations in x and y. A 2×2 solve by Cramer's rule gives the point directly. It needs no depth guess and no 4×4 inverse, and it works the same for the orthographic and the perspective matrix. I'll copy the combined matrix into a `std::array<double, 16>` so both directions divide by w in double, and cast to float only on return. `convertToUI` becomes the forward transform with z = 0, divided by w in double. Both keep choosing the design resolution size when there is an `_openGLView` and `_winSizeInPoints` otherwise.

Edge cases: where the old code returned `uiPoint` when the inverse failed, the solve returns it when the 2×2 determinant is exactly zero. That is the case where the plane is seen edge-on. The indices t[3], t[7] and t[15] are the w row of kazmath's column-major layout, and I need to keep that straight in both functions. Off-centre points matter too, since an asymmetric mistake in the x or y terms would show up there and not at the centre.

The test should compute its expected GL points from the geometry alone, not from the code. For each projection, take the half-height of the z = 0 plane that the view shows: height / 2 for `_2D`, z-eye · tan(π/6) for `_3D`. Scale about the centre and flip y. That scaling about the centre probably matches how the 3D camera is placed, which is worth confirming. I'll run both projections over the corners, the centre, an interior point and the near-corner (639, 1), each with a `SCOPED_TRACE`. Both `convertToGL` and the round trip through `convertToUI` should match to 1e-3. The test file needs `<numbers>` for `std::numbers::pi`, and the implementation needs `<array>`.